The players table's column names are spelled out as bare string literals in many places: the new-look and spread-faces code, the player import, the photo-making code and the test fixture. A typo in any one of them fails only at run time, on the particular row or path that uses it, and renaming a column means hunting through every file. The wanted outcome is one authoritative spelling of each players column that all of this code refers to. A misspelled field would then stop the build, and the names would agree everywhere.

In the new-look file, every access to the players table names its column with a literal. FullName reads "first_name" and "last_name". kNewLookFields, the list of eight fields that undo restores, is built from literals. ReadLook reads four look fields. NewLookIn locates by "player_id", checks "locked", "team_id", "retired" and "nation_id", and then writes the four look fields and "update_required". NewLooks repeats "player_id" and "locked", and the two NewLookBtnClick overloads repeat "player_id" and "locked" between them. SpreadFaces reads team, retired, id, ethnicity, face and locked, and writes "face" and "update_required". The same spellings recur in the importer's UpdateKnownPlayer and AppendNewPlayer, in ReadPhotoRow and RecordPhoto, and in the test fixture's AddPlayer.

The trouble is that nothing ties these copies together. A slip such as "facial_hair" against "facial_hair_style" compiles cleanly. It then either fails a lookup or quietly reads a default: GetInt with a fallback of 0 would mask a wrong name entirely. A few names already exist as constants, such as kCareerSeasonsField and kAgeStepField, so the project has started down this road but left it half done.

I'll gather every players column into one shared header, probably under import/ as players_fields.h, with a constant for each name. Each site will then use those constants. The photo code currently includes import/players_table.h, presumably to get the constants it already uses. I'll switch it to the new header so it depends on names only and not on whatever else the table header brings in. I'm choosing plain constants over a richer typed accessor layer on Cursor. The smaller step keeps every call site's shape the same and makes the change mechanical and easy to review. Typed accessors could come later if they prove worth it.

One detail matters. kNewLookFields is a constexpr std::array<std::string_view, 8>, so the new constants must be usable in a constant expression. That means constexpr std::string_view or an equivalent, not std::string globals. The call sites pass these to GetInt, GetBool, SetInt, Locate, IsNull and HasField; GetInt, SetInt and HasField already accept the existing kCareerSeasonsField constant, so string_view constants should fit. Still, I need to check each overload, especially Locate and the WriteTextIfChanged and WriteIntIfChanged helpers. The fixture's PlayerInt and PlayerFlag take const std::string&, and tests call them with literals, so those callers are unaffected.

The edit is wide. It covers this file, the importer's career and update and append paths, ReadPhotoRow and RecordPhoto, and the test fixture. The fixture writes every column, including hair_style, career_ab, career_ip and retired_as_team, so the header must cover the full schema and not just the fields this file touches. I also need to check whatever creates the players table in the first place. Its column definitions should use the same constants, or the schema and the code could still drift apart.

Behaviour should not change at all. The existing tests for new look, spread faces, import and photo recording should pass unchanged, and they are the real check. Because the fixture now builds rows through the same constants, a misspelled constant would no longer be caught by a mismatch between fixture and code. So a test is worth adding that asserts the created table actually contains each named column, for example through HasField on a freshly made players table.